When saving a report or backing up the configuration fails, the log today only shows the fixed failure message with the file path and, if errno is set, the system error text. A save that knows a more specific cause cannot pass it on, so the user sees a vague "cannot be written" line and has to guess what went wrong. Failed report and configuration saves should be logged with the real cause when the save knows it. They should fall back to the path and system error when it does not, and still log only one line.

Right now SaveOrLog in the window code calls a save that takes no arguments. It clears errno first. If the save fails and nothing new was logged, it writes one error line: the failure text, the path, and strerror of errno when that is nonzero. The saveReport and saveConfiguration hooks only return a bool, so the underlying routines have no way to hand back a reason. The only specific reason that reaches the user is the kind a save logs itself, such as one that cannot seal a password.

I will give both save hooks a third argument, a string the save fills with its reason. SaveOrLog passes it through and uses it inside the parentheses in place of the path. When the reason comes back empty, the line is built as it is today from the path and strerror. The check on log.Count() stays as it is, so a save that logs its own reason still gets no second line. I am not adding a log call inside each hook, because the window would lose the one place that decides which line to write. I am also not changing what loadConfiguration or loadReport look like, since only the save paths are at issue.

Other code has to follow. FrameHooks changes its two std::function types. The default hooks pass &why to SaveConfiguration, WriteReport and SaveReport, and those routines probably need a new optional argument. The test lambdas take the new parameter. Tests should check that a failed save with a reason logs the failure text plus that reason, and that an empty reason still gives path plus strerror.